The module layout has drifted. The message table sits under shell even though document, formats, convert, tools and tests all lean on it. TForm1's window-placement persistence (reading the saved bounds and maximized state, and writing them back when the form closes) lives in the WindowPlacement geometry code instead of with the form. Put each piece where it belongs so that layers depend only downward. Behaviour stays exactly as it is today.

Right now the form's source pulls MessageTable from shell. WindowPlacement's source mixes two jobs. One is pure geometry, such as BoundsOnScreens and FitSide. The other is TForm1::ReadWindowPlacement and TForm1::FormClose, which makes it include Unit1.h and SettingsNames.h. Because of that, the geometry helper can't be reused or tested without dragging in the form. I'm moving both methods into the form's own source unchanged. ReadWindowPlacement still returns early unless left, top, width and height all exist in the store. It still treats a missing maximized value as false. FormClose still writes all five values through a SettingsKey. The form file now needs SettingsNames.h, and WindowPlacement.cpp drops both includes, keeping only its own header and algorithm.

MessageTable moves to document. That means every include across formats, editing, convert, tools, the Qt app and the tests switches to the new path. A shared header that also pulled in shell/Platform.h now gets document/Questions.h instead, and I'll check that nothing relied on Platform arriving through it. The existing placement and recent-files tests should pass untouched. Still worth confirming: a store missing any one bound leaves Placement alone, and a close-then-read round trip restores bounds and maximized.